If the user chooses File > Exit while a network scan for PLCs is running, the window should not close with the scan still going. It should wait for the scan to finish in a progress dialog. Pressing Cancel in that dialog should keep the window open.

A scan started from the cmd_scan_plcs menu sets scan_in_progress on the root connection node. The close path probably does not check that flag yet. So exiting mid-scan either tears the frame down while the scan is still touching the node, or it ignores the running scan entirely. I want the close handler to notice the running scan and wait for it in the same progress dialog used for other long waits, labelled "Waiting for the network scan to end". The dialog's result decides the outcome: if it reports cancel, the close is vetoed and the frame stays alive. If it keeps returning true, the wait runs until the scan ends and then the close goes ahead.

The test drives this through test_prompts().progress. The first close attempt should return false after exactly one progress step with that text, and main_frame() should still exist afterwards. A second attempt with a callback that keeps returning true should succeed. The step count should then grow past two, which shows the dialog really polled while the scan wound down and did not close straight away.